On a busy machine the pacing thread sends bytes late. It sleeps until a fixed 30 µs before each byte is due, because on a quiet machine a sleep ends about 22 µs late (26 µs in nine cases out of ten). Under load, wake-ups come later than that. The thread then wakes after the byte's due time, and the output timing drifts. The pacer should notice how late its recent wake-ups have actually been and wake early enough to cover that. It should keep the current behaviour on a quiet machine and slowly return to it once the load goes away.

Right now `WaitUntil` sleeps only when the byte is more than `m_minSleepCounts` away. That threshold is built from `kWakeAheadMicros + kMinSleepMicros`. The sleep targets `due - m_wakeAheadCounts`, and the rest is spun out on `m_clock.Count()`. The 30 µs margin is a constant tuned for an idle machine. When the scheduler is slow to wake the thread, the sleep overruns `due`, the spin loop exits at once, and the byte goes out late. Nothing in the loop ever learns from this.

I'll keep a running estimate of lateness in a new member, `m_lateCounts`. After each sleep I measure how far `Count()` is past the target. The estimate becomes the larger of that lateness and the old estimate minus a sixty-fourth of itself. A bad wake-up takes effect at once and fades over many sleeps. The wake-ahead becomes the larger of the fixed `m_wakeAheadCounts` and the estimate plus a 5 µs margin. That keeps the quiet-machine behaviour as a floor. A running average would react too slowly to a burst of late wake-ups, and a single bad one is exactly what makes bytes late. Because the ahead can now grow, `m_minSleepCounts` has to hold only `kMinSleepMicros`, and the sleep check adds it to the current ahead. Rounding each part up separately can move the threshold by one count, which doesn't matter.

I only update the estimate when `SleepUntil` returns true. So `IPacingClock::SleepUntil` and every implementation, including the test fake, have to return a bool that says the sleep really happened. That still needs checking and changing. The header needs `m_lateCounts`, starting at zero, and `m_lateMarginCounts`. An early wake-up gives a negative lateness, and the `max` keeps the estimate from going below the decayed value.

Tests with a fake clock should check four things. With punctual wake-ups the target stays at `due` minus the fixed ahead. One late wake-up moves the next target to `due` minus the larger of the fixed ahead and that lateness plus the margin. Waits shorter than the ahead plus the minimum sleep are spun, not slept. A false return leaves the estimate alone.